This test suite has grown into a catch-all for the console's non-configuration windows, and it mixes two kinds of check. Some cover failure paths: a missing or entry-less about library, a form library without the requested entry, and the input dialog fallback. Others exercise the working windows: the not-loaded services list, the about box's copy-to-clipboard text, the form library's input dialog and several help-file name mappings. The suite should keep only the fallback and missing-library cases, plus a smaller set of help-name rows, so that each behaviour is tested in one place.

Today this suite does a lot. notLoadedWindow builds two TBaseService objects, fills a TSrvList and checks the tree's columns. aboutBox first triggers acAbout with no library present and checks that the message names "LumConsoleAbout.so". It then copies the real library from ZANDRELL_DIST_DIR, drives the modal TAboutBox, presses btnCopy and parses five clipboard lines for the product name, a dd.mm.yyyy date and the Qt version. Finally it swaps in LumRes.so to cover a library that lacks the entry point. formLibraryDialog checks the missing-entry message and then runs lumInputQuery through the real TLumInputDialog. The file's header comment lists all of these as if they belong together.

The trouble is that the working-window checks depend on built libraries and on the clipboard. They also sit beside tests whose point is the degraded path, so one suite ends up owning two concerns. I want this file to be about what the console does when a library or an entry is missing. The successful about box, the services window and the library-backed input dialog probably belong with the suites for those components, and I'll check that they are covered there before relying on it. Deleting them here without that cover would lose coverage, which is the one real risk in this work.

So I'm trimming rather than rewriting. notLoadedWindow goes. aboutBox keeps its opening (no library, one box naming the file) and its closing (LumRes.so copied under the about library's name, so the entry point is missing), and the clipboard section in between goes. Because nothing is copied into place in between any more, the QFile::remove of the real library also goes. The copy of LumRes.so can then land directly on a free path, and QFile::copy won't fail against an existing file. I'm renaming the test to aboutBoxWithoutItsLibrary and adding a one-line comment so its scope is obvious. formLibraryDialog becomes formLibraryWithoutTheEntry and stops after asserting the "ComformLibs.so@NoSuchEntry" message.

For helpFile_data I'm dropping the "missing", "hlp stands for html" and "folder dropped" rows. I'm keeping "empty", "html as it is", "Windows folder dropped" and "only a folder". The backslash row still exercises both the .hlp-to-.html mapping and the folder stripping, so the dropped rows add little here. A not-found name is still covered by "empty" and "only a folder". I still need to check that the plain-.hlp and Unix-folder cases are pinned down wherever the help resolution lives.

With those bodies gone, several includes have no users left: uSrvShow.h, uBaseService.h, QClipboard, QLineEdit, QRegularExpression and QTreeWidget. I'll drop them so the file no longer pulls in the services window or the base service. QPushButton, QInputDialog and the rest stay, because the remaining tests, such as the input-dialog fallback that ends with "abcdef", still use them. The header comment needs rewording to say the about box's missing library and the input dialog without the form library.

What the remaining tests must pin down is narrow but important. With no about library, triggering acAbout produces exactly one message box, and it names the file in quotes. With a library that lacks the entry point, a further message appears rather than a crash. ComFormLibLoad with an unknown entry returns false and reports the library@entry pair. The help-name rows must keep their found or not-found results. I'll run the suite on its own afterwards, because the about test now assumes the directory starts without the about library, and the ordering of the other tests must not break that.